The project encodes code points as UTF-8 in several places: this file's XML entity decoder, case folding, the UTF-16 and legacy code-page decoders, and the transcoding helpers. It also checks for continuation bytes with the same bit mask in many files. Each copy is hand-written and has drifted slightly from the others. I want one shared UTF-8 facility used everywhere, so the encoding behaves identically across the codebase and can be fixed or tested in a single place.

In this file `XmlReader` expands numeric character references by parsing the digits with `std::stoul`. It rejects anything past 0x10FFFF with "bad character reference" and then calls a local `put_utf8` that appends one to four bytes to a `std::string`. Other files carry their own versions: `encode` for case folding, `utf8_of` in the transcoding code, and inline byte writes in the UTF-16 decoder. The mask check `(b & 0xC0) == 0x80` is also repeated in several places. They all compute the same thing, so I'm moving them into one header with an appending form, `append_utf8(std::string&, char32_t)`, and a pointer form, `put_utf8`, for the fixed buffers. The pointer form has to be usable in constexpr `to_utf8`.

Here I delete the local helper, include the new header, and cast the code to `char32_t` to match its signature. The range check stays before the call. Surrogate values below that bound, such as a reference to 0xD800, still go through to the encoder. The shared encoder probably treats them as three-byte sequences, the same way the local helper did, but that is worth confirming. Tests should pin down entity expansion at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that 0x110000 is still refused.